An incremental export with a bad -state path currently leaves folders behind. The -state path may sit in a missing folder, end in a separator, or name a folder, or the state may belong to another output. In each case the run exits 2 but leaves behind the output folder, any parent folders it made, and the format folder. A refused run should leave the disk as it found it. Folders that already existed must stay as they were, and the error message must say what is wrong with the -state path.

Right now ReadRequest sets up the incremental mode and the state path, then goes straight to PrepareOutputFolder. That function checks the format folder and calls zarn::CreateFolders on the output. Nothing looks at the -state path before the folders exist. The engine only objects to the state later, and by then the output path has already been created, for example {dir}/new/deeper. So every refusal about the state leaves debris. There are two kinds of refusal. Some need no state at all: the state's folder is missing, the path ends in a separator, or the path is a link or something other than a regular file. Others come from the engine reading the state, for example a state that belongs to a different output.

For the first kind, I want a CheckStatePath step that runs before PrepareOutputFolder, so nothing is made at all. For the engine's refusals, the folders can't be avoided up front. So I record what this run creates. Before CreateFolders, I walk up from the output path while each level does not exist and is not a link, and store those levels outermost first. I also note whether the format folder already existed. On an engine refusal, I remove the format folder if it is new and not a link, then remove the created folders innermost first, each only while it is empty. A folder that held something before, or that the run wrote into, is kept. When the output goes to standard output, there is nothing to clean up.

The test first builds a valid state with one incremental run. It then tries each bad -state against a fresh nested output, and the state of {out} also against an existing empty folder, kept. Each run must exit 2 with the expected message and leave no {dir}/new. The folder kept must still exist and still be empty. Where the engine's cleanup is invoked still needs checking.